The mail reader can open an attachment with the desktop's program, but it offers no way to keep a copy of one somewhere the user chooses. A "Save Attachment As…" button is wanted next to the existing attachment buttons. It should ask for a destination that starts out named after the attachment, then copy the file there and report the saved path in the status bar. A second problem: when the desktop finds no program to open an attachment or the inbox folder, the user is never told. That failure should be shown as an error, just like other open failures.

Today the attachment bar has two actions: running the selected attachment and opening the inbox folder. Only the run action is enabled and disabled along with the shown message. `RunAttachIClick` resolves the file through `attachmentToOpen` and reports an `Error` as an `OpenFailed` notice. That only covers failures before the desktop is asked to open anything. If the desktop's opener starts and then finds no program, the pane never hears about it, because `setDesktop` is an inline setter that only stores the pointer. The opener reports this through the desktop's `openFailed` callback, so I install that callback when the desktop is set. The constructor also goes through `setDesktop`, so the hook is in place either way. The opener ends asynchronously, possibly after the pane is gone, so the lambda holds a `QPointer` to the pane and drops the report if the pane no longer exists.

For saving, I add an action beside the run button with the object name "SaveAttachI". It is disabled in `clearShown` and enabled in `showMessage`, matching `m_run`. The click reuses `attachmentToOpen` so the same checks apply, such as the file being missing or the name not being a plain file name. A failure there is reported as `CopyFailed` rather than `OpenFailed`, since the user asked for a copy. The pane does not open a file dialog itself. It calls an injected chooser set through `setSaveDialog`, which returns nothing when the user cancels, so tests can supply an answer. If no chooser is set, or no attachment is selected, the click does nothing.

The pane does not do the copy either. It emits `saveAttachmentRequested` with the source and destination, and the main window runs the copy on the same copies pool the other attachment copies use. That keeps file I/O off the GUI thread and inside the existing tracking of active copies. The main window sets the chooser's starting path to the attachment name in the home folder, uses the replacing copy, and shows "Saved …" in the status bar once the copy finishes. The header needs the new slot, signal, setter, action member and chooser member, and `setDesktop` has to move out of line.

A test should put a fake `xdg-open` that always fails first on `PATH` and restore `PATH` afterwards. It should then click save with a faked file answer, check that the dialog started at a path ending in the attachment name, and wait for the copies to finish. After that it should confirm the copy's contents. Finally it should click both openers and expect exactly the two "No program could be started…" errors, compared in sorted order because the two openers can finish in either order.